Every password hash in the user store, the temporary users' included, is made at libsodium's interactive Argon2id cost. That cost is 64 MiB and 2 passes, about 160 ms per hash. Temporary users are created often, and their password is just their own name, so the cost buys little. New stores should hash at a lighter cost that still follows common password-storage guidance. Existing stores must keep verifying their old hashes and keep their own cost for new hashes. Temporary users should never pay more than a light cost.

Right now `InteractiveHashCost()` returns libsodium's interactive limits. It is both the default for `UserStore::Create` and the initial `cost_`. `HashSecret` always hashes at `cost_`, and `NewTemporaryUser` hashes the "TEMPnnn" name through it. The header says installations use the interactive cost. I want to replace it with `DefaultHashCost()`: 9 MiB and 4 passes, one of the equivalent settings of the common guidance (19/2, 12/3, 9/4, 7/5), about 20 ms of CPU per hash. Changing a store's cost on the fly isn't needed. A libsodium hash string encodes its own m and t, so verification works whatever cost the store now uses, and old stores can keep their interactive cost for the hashes they make.

For temporary users I'll add a `HashSecret(secret, cost)` overload and a `TemporaryUserHashCost()` cap. The temporary hash is made with the lower of the store's cost and the cap, taken separately for ops and for memory. A cheap store never gets raised, and a costly one doesn't spend 160 ms on a name. The existing one-argument `HashSecret` forwards to the overload with `cost_`. The test helper's comment about the interactive cost also needs updating.

A test should create a store at a higher explicit cost (16 MiB, 5 passes) and reopen it. It should check that the access code and a user's password still verify, and that a temporary user logs in with its name. Scanning the file's bytes, it should find exactly two hashes at the store's cost and one temporary hash at the capped memory and pass count.